The end-to-end tests for the whole-transfer sends (the billing send and the send-all of frmConnect) cover late answers and refused commands, but not a version answer that the line loses. That loss can happen in two places: the version request that follows an error reply (the recount), or the first try of the transfer's own "Get version". Nothing checks that either send still completes in that case. I want tests, on each connection type, that lose exactly that one answer and show that both sends still complete and the login is still accepted. A lost answer should only cost tries. It must never fail the send or throw off a later command.

Today each Case in cases() has a connection type, lateness timings, an error count for the refused command in the middle, a version, and whether enquiries are answered at once. LateAnswers delays replies and refuse() returns error replies to a chosen command. The line itself never drops anything. What I want to test is the exchange answering a version request (code 0x0B) and that answer never reaching the program. If the program matches replies to requests loosely, a lost version answer could leave it out of step and end with a later command taking the wrong answer. So I add a Lost field to Case, with RecountAnswer and FirstVersionAnswer, and build two new cases per type on top of one refusal.

The hard part is knowing which version request I am looking at. On the simulator side, a 0x0B command looks the same whether it is the recount or the transfer's own request. The program writes a send.log line before it sends each request, so when commandReceived fires with code 0x0B I read the last line in that log that starts with "Get version". For the recount case I also need the exchange to have already sent an error reply. I detect that from the trace by looking for the error reply bytes on outgoing entries. For the first-version case the line must be exactly "Get version". request_ is set only once, so only the first matching request is affected.

To drop the answer I use the simulator's wire fault knob, which drops the Nth outgoing frame. I count the frames this connection has sent so far in the trace, namely data frames, bare packets, replies and packets already lost, and queue drops for the frames after that. A lost answer has no timing of its own, and if LateAnswers kept delaying it, another frame could slip out first and the drop would hit the wrong one. That is why I set lateMs to 0, so the answer goes out at once as the next frame. On data-link types (Serial, Modem, LanToSerial) the exchange retransmits until it gets an acknowledgement. There I drop 1 + DataLink::MaxEnquiries frames so that every copy is lost until the exchange gives up. That number rests on my reading of how the data link gives up, so I need to check it in DataLink before trusting it. After that the PC probably receives the next frame twice, and that is exactly the kind of confusion the test should flush out.

I could instead intercept the reply inside the simulator's command handler. But the wire knob is the mechanism that models a real line fault, and the data-link retransmission only takes part if the frame is lost on the wire. Answering differently inside the handler would never exercise that retransmission.

The fixture has to prove it did what it claims, or a passing test means nothing. expectLost checks that the intended request line was the one seen and that every dropped frame carried the version reply bytes, with the count equal to the number of drops queued. I also want to confirm that the password step survived: no "No answer from PBX to the password." in the window log and no "Cannot connect to PBX" or "Password incorrect" dialog.

Both tests need the window's send-log path, and that may be new on the window side. For the lost cases I assert that the billing log ends with "Send billing files completed." and that send-all shows only "Send All Data Config Finished". The existing checks still hold: the number of refusals equals the error count, and the sent content matches. The case names and PrintTo get a suffix for the lost case so each run is named clearly.